When a catalogue's schema is lost, the repair rebuilds tables and may have to give them field names of its own, because the file's own names are gone. Today the tool reports nothing about this and exits 0. The rows are all back, but the field names are made up, and the user has no way to know. The run should still succeed, but the user should be told which tables were renamed and what their fields are now called.

Right now `Main` promises a silent success: exit 0 and nothing printed. `run` calls `dbEngine.RepairDatabase` and ignores the result, since the call returns void. The engine is changing so that `RepairDatabase` returns `engine::RepairNotes`, which lists each table rebuilt with invented field names and the fields it now has. This header needs to include "engine.h" so it can declare a function that takes those notes and turns them into one line per table, naming each field. Keeping the formatting in its own function rather than inline in `run` lets a test check the text without running a repair.

`run` will print those lines to stderr just after the deferred-signal block, then go on to compaction, so the exit status stays 0. I need to update the doc comment on `Main` so it no longer claims nothing is printed on success. A test should check three things. Empty notes give no lines. A table with several fields gives a single line, with each field name quoted and the names separated by commas. Two tables give two lines, in the order of the notes.